The JSON context block always reports "cpu_scaling_enabled": false, whatever the machine's frequency scaling is actually set to. Custom context entries are read from a private options map, so a suite that supplies its own context map, as upstream Google Benchmark allows, never sees its entries in the output. The JSON should report the real scaling state and include whatever custom context the suite has set.

Right now JSONReporter::ReportContext hard-codes false for cpu_scaling_enabled, even though CPUInfo already has a scaling field with ENABLED and UNKNOWN states. I want to emit true only when cpu.scaling == CPUInfo::ENABLED and false otherwise. That means UNKNOWN also reads as false, which matches what the output has always said when nothing is known. Custom context currently lives in options().context. Suites written against the standard API may reach the global context pointer and install their own map, so I am moving storage to internal::GetGlobalContext(). This is a reference to a pointer that stays null until the first entry. The reporter then has to handle null and print nothing. Both AddCustomContext and --benchmark_context now write through this pointer, and the map field leaves Options.

A test should check three things. With no context entries, there are no stray keys and "library_build_type" still comes last. With entries from --benchmark_context, each one appears as a quoted key and value before that last key. When scaling is ENABLED, the JSON reports true.